When a skin is tried out on someone else's card, its "config" actions write straight into Tarvo.cfg, and the launcher then carries on as if the setting took. We want a way to try skins that reports what a config action would set, without writing the file and without leaving. A check of every skin also needs to open a given page and draw it from outside the launcher.

At present updateConfiguration drops the action word, takes the key, and calls updateConfigFile with Tarvo.cfg and a Tarvo.newcfg beside it. When that write fails it shows a notice, because leaving for the menu would pretend the file changed. There is no way to exercise a skin's config buttons without touching the card. I'll add a dryRunConfig option next to dryRunExec, default false. When it is set, updateConfiguration prints "Would set: " then the key, "=", and the remaining values joined with commas, and returns before the write. So the launcher stays and the file is left as it is. The key has to be taken first so the printed line matches what would be written.

For paging, selectPage now takes a raw WString and does the skinNumber conversion inside. I'll move the conversion into carryOut's "page" branch and have selectPage take an int32_t index. Then a public showPage(index) can reuse it and call showFrame. An index outside the pages, or a page without content, must still leave currentPage as it was, and showPage still draws. Tests should pin that down, plus the exact "Would set" line and that the config file is unchanged.